The app should ask the desktop for its theme only when the page requests it, fresh every time, rather than preparing a cached first answer at start-up. `get_stats` and `list_audio_devices` should answer on the main loop again. The aim is simpler start-up with no hidden global state.

Right now `on_setup` calls `start_system_theme_query` before `setup_app`. That spawns `detect_system_theme` through `support::spawn_blocking` and parks the future in a mutex-guarded global. `system_theme` hands the page that stored answer the first time, waiting for it if needed, and runs a new query on every later call. So the first reply can differ from the later ones, and a future sits around until someone asks. I'll drop the early query and the global. The `detect_system_theme` command will call `detect_system_theme` directly, which means each request runs gsettings afresh. The setup lambda then only calls `setup_app`, and this file no longer needs `app/queries.hpp`.

I'm also putting `get_stats` and `list_audio_devices` back on `Runs::Main` and removing the comment about child processes. Two tests asserted the old behaviour and have to go: `FirstQuestionTakesTheStartUpAnswer`, which polls for the start-up call, and `ChildProcessQueriesAnswerFromATask`. After that, only the queries test uses `FakePath`, so I'll define it locally in that test. The shared header can probably be deleted. `GtkThemeNames` and the missing-gsettings test still need to pass, and they should confirm that every call asks gsettings again.